Log calls choose their logger with a bare number from 0 to 3, such as VELDRA_LOG(log, 1). A reader cannot tell which level that means, and a wrong number only fails at run time with an out-of-range error. Callers should name the severity instead, so that a bad level is caught when the code is compiled.

Today LoggerSet::level(int k) checks that k lies between 0 and 3 and throws std::out_of_range otherwise, then indexes loggers_. Every call site passes a literal, such as VELDRA_LOG(log, 0) for the forest banners or VELDRA_LOG(log, 1) for the upload listing. The meaning of each number lives only in people's heads, and the check fires only on the paths a run actually reaches. I want level to take a severity enumeration and index loggers_ by casting it to std::size_t. With a closed set of enumerators the range check has nothing left to catch, so the out-of-line definition and its throw in the source file can go, and the accessor becomes inline. The macro keeps its shape, with its parameter renamed.

The cast is only correct if the enumerators run from 0 with no gaps and loggers_ has one slot for each. I need to confirm that where the enum is defined. Every caller has to move from a number to a named severity, and each number must map to the same logger it used before, so the existing routing does not shift. Tests should check that each severity reaches its own logger and that the records land where they did before.